When the archive cannot take a batch, the window's status line says only "The records could not be archived: <path>: <reason>". It does not say how many records got into the archive, how many were already there, or how many were lost. It also gives no advice. That matters most when the disk fills partway through a large read, because part of the batch is already committed and the rest is not. The message should give those counts and name a full disk in plain words. It should also tell the user they can read the files again once the archive is writable, since records the archive already holds are not added twice.

Today, when a read lands in an archive that cannot be written, the status line is just the prefix, the archive path and the storage error. The not-a-database test pins exactly that short text, together with three other facts: all five records still show in the store, the file's contents are untouched, and no message box is raised. I keep the status line rather than a dialog, because that last check depends on nothing being shown to click away. What needs to change is what the line says, so that it becomes useful for deciding what to do next.

The gap is that the failure text carries only the error, never the progress. A disk that fills mid-batch is the case that really hurts. Some records have been committed, the rest have not, and the user cannot tell whether to re-read or what they would lose. So the window needs the count committed before the failure, the count that were already present, and the count that did not reach the archive. It should close with the advice that re-reading is harmless because duplicates are not added twice. The export tool needs the same treatment, naming the disk and the committed count. Because it streams its input, it has no known remainder and says the rest of the input was not archived instead. The wording for the full disk is "no room left on the disk that holds the archive", followed by the storage error in parentheses.

For the existing test, the new text is fixed: 0 added, 0 already there, 5 did not reach it, and then the advice. For the full-disk case I use a small filesystem helper with a 6 << 20 size, and the test skips with its reason if the helper is not available. I remember an archive on that disk and read two captures of 20000 server beacons each. Where exactly the disk fills depends on page and journal sizes, so I match the message with an anchored regex instead of exact text. The regex checks that the captured path is the archive, that the added count is above zero, and that added plus not-reached equals 40000. The "already there" count is 0 because the archive starts fresh.

The last check is that the archive really holds the number claimed. I reset the window first so the archive is closed, and then count the rows. If the message's count disagreed with the committed rows, the advice to re-read would rest on a false promise, so this equality is the core of the test. It also guards against the count being taken before the last commit was known to succeed or fail.